The update check talks to its server over https, and the certificate is always checked against the system's certificate store. A test that runs its own https update server, signed by an authority of its own, has no way to have that authority trusted. The update settings should be able to name which authority or store to check certificates against, and the HTTP session used for the check (and the download) should honour it. The program's own built-in settings must keep leaving the decision to the system's store, so normal runs behave exactly as they do today.

Right now HttpSession takes only a URL, and its inner Exchange has no per-session settings. Exchange configures the easy handle in its constructor and calls ApplyTransferPolicy(easy, m_url). Get calls it again with the request URL after the handle is reset. The policy only ever sees a URL, so every session trusts the same store. CheckUpdate builds its session from settings.serverUrl plus kCheckPath, and UpdateSettings has nothing else to pass along.

The fix is to carry a TransferOptions value from UpdateSettings down into the Exchange. HttpSession's constructor takes it with a default of {}, so existing callers that pass only a URL keep compiling and keep today's behaviour. Exchange stores it in m_options and hands it to ApplyTransferPolicy at both call sites. The call in Get matters as much as the one in the constructor. Once the handle has been reset, an option applied only at construction would be lost, and the check would silently fall back to the system store. I'll add a comment on m_options saying it is applied again with the rules after every reset.

I could set the CA option directly on the handle inside Exchange. But ApplyTransferPolicy is already the single place that decides transport rules for a URL, so passing the options into it keeps certificate handling in one spot. Exchange takes the options by value and moves them in, so the caller's copy in UpdateSettings stays untouched. I still need to look at how Post prepares the handle. If it resets and re-applies the policy too, it needs m_options as well. Any other callers of ApplyTransferPolicy will need the extra argument or a default.

Other pieces have to move with this. The session header includes the transfer options header and documents that certificates are checked against the store the options name. UpdateSettings gains a transfer field defaulting to {}. BuiltInUpdateSettings initialises it to {} explicitly, with a comment that nothing built in names an authority. CheckUpdate passes settings.transfer. The download path should receive the same options, which probably means another constructor call to update outside this file.

Tests should pin down three things. A session with default options still verifies against the system store, so a self-signed server is rejected. A session whose options name a test authority succeeds against a server signed by it. And a Get that runs after the handle is reset still uses the named authority, not the default.